When a song's chords are added to the print list, each one lands only as a flat text like "Am (X 0 2 2 1 0)". The base line it came from is lost, so anything later that needs the chord's kind or fingering has to reparse the text or look the tablature up again. That can pick the wrong line when two lines share a tablature. Chords added from a song should keep the exact base line they were found on, the same way a chord added by hand now keeps its line.

Right now songSheet builds each chord's shown name and then keeps only printItemText(shownName, reverseTab(line->tab)) in sheet.items, a QStringList. addSongToList appends those strings to an ItemList. The print list itself is becoming a PrintListModel that holds PrintEntry values, and AddCurrentChord now takes the chord record as an optional argument. So the song path is the one place still dropping the record on the floor. The line pointer is already in hand inside the loop, so building the entry from shownName and *line is cheap. Recovering the line later from the text cannot tell apart two lines that share a tablature.

I'll replace SongSheet::items with a std::vector<PrintEntry> named entries and build each one with PrintEntry::fromLine. That keeps the caption and the line together. Callers that still want plain text, such as the window's preview or existing tests, can call a small items() method that maps the entries to their text(). This is easier on them than keeping two parallel lists in step. addSongToList switches to PrintListModel. I'll count the entries once as an int, because size() is unsigned and room is an int. The checks keep the same order: no chords and nothing left out gives SongWithoutChordsMessage, more chords than room gives the too-long message, and otherwise every entry is appended and added is true when there was at least one.

Any call site that reads sheet.items as a field still needs a look. Tests should check that each song entry's text matches what printItemText produced before. They should also check that the entry's line has the variant 1 kind and fingers. Finally, a too-long song must leave the model untouched.